When two car scripts set the same cell in the game's table, the worker keeps the later value and logs a WARNING saying which file and key set it first. The check tool does not show this. Both its text and JSON reports should carry the warning under the offending file. A warning must not fail the file or change the exit status.

Today TextReport prints an ok file as its path, its cars and its statement count, and nothing more. JsonReport gives each file ok, cars, statements, error and line, with plan added on request. Neither one reports a cell being set a second time, so a user checking a folder sees "ok" for both scripts even though one of them does not do what it says. I am assuming the check path fills file.warnings using the same clash detection the worker uses. That part still needs a look, but the field is what both reports will read.

In the text report, each warning goes right after the file's ok line with a "WARNING " prefix, matching the worker's log line. Only ok files carry warnings, so the failed branches stay as they are. In JSON, I add a warnings array to every entry, empty when there are none, so consumers need no null check. A test should cover a.ini and b.ini setting the same rim cell. It should check that exit status is 0, that exactly one warning sits under b.ini, that a.ini's warnings array is empty, and that rendering the JSON back to text matches the text output.